Some older programs still write iCalendar files in Windows-1252 and do not say so anywhere in the file. The agenda needs to import these files with accented names, the euro sign, curly quotes and dashes intact, and without dropping any event. The cross-check against the Python reference already compares occurrences and reminders. It does not yet cover such a file, and it does not compare event titles, so a garbled caption would pass unnoticed. The check should cover both: a Windows-1252 file, and titles matching what the reference reads.

The peer test runs a small Python script over each foreign file. The script uses icalendar and dateutil, and from the output it builds one line per 2024 occurrence: start, end, and either the reminder instant or a dash. AgendaYear builds the same lines from what ReadICalendar stored, and the two sorted lists must match. Both sides get the same UTF-8 bytes, and no line carries the event's text. That means the test cannot catch a decoding fault. An event whose summary came through as mojibake would still produce an identical line.

The reader is now expected to accept files in Windows-1252 that carry no charset hint. The test should prove two things. First, the bytes are recognised as Windows-1252. Second, once decoded, the captions are exactly what Python gets from the UTF-8 original. So both sides of the comparison need the summary. In the Python script, the occurrence line now uses the overriding instance when there is one and otherwise the master, through a single `shown` variable. It is used for the reminder, and its `SUMMARY` is appended as a last field. AgendaYear appends `o.event->Caption()` to timed lines and to the all-day form, which then reads "start end - caption". A moved instance with its own title is therefore also checked. The existing files get this stricter comparison too. I need to look at whether any of them has a summary where str() of the vText differs from our caption, for example escaped commas or backslashes.

For the fixture, ForeignFile keeps its components in UTF-8 and gets a `windows1252` flag that defaults to false. The new entry has a single event and a weekly series with COUNT=3 plus an RDATE. Its text uses the characters where Windows-1252 differs from Latin-1: €, “ ”, and –. It also uses the Spanish and German accents the program deals in: ó, ñ, í, ö, ç. A reader that guesses Latin-1 would then fail on the 0x80–0x9F bytes, not pass by luck. The RDATE keeps the series from being trivial.

To produce the Windows-1252 bytes I use iconv through runProgram, writing into a QTemporaryDir. That keeps the conversion independent of the code under test. Qt's own encoders may not offer Windows-1252 on every build, so I won't rely on them here. The helper returns an empty array on any failure, and the test asserts the result is non-empty. A missing iconv then fails loudly instead of feeding an empty file to the reader. Python still reads the UTF-8 `text`. Only ReadICalendar receives `given`.

In the reading loop, which runs twice, the assertions change in three ways. ReadICalendar takes `given`. `content.readAsWindows1252` must equal the file's flag, so UTF-8 files must not be misdetected. `content.leftOut` must be an empty list, which stops a decoding problem from hiding as silently skipped events. The occurrence comparison then checks the captions.

The test needs `<QFile>` for the helper. Other work goes alongside this, such as the reader's detection itself and the field on ICalendarContent, but this test only depends on the field and its meaning. What it pins down: a Windows-1252 file with no declared charset is read as such. Every event comes through. Captions, including €, curly quotes and the en dash, match the reference character for character. Existing UTF-8 files are still reported as not Windows-1252.